Text textures find their font through a process-wide host font list. That means the editor and any other host share one global setting. Tests also have to set the list and then clear it again. Two models loaded by different hosts cannot see different fonts. Font lookup should follow the content context the model was loaded with, like the other per-host settings.

Today FindHostFont takes only a name. It walks the global HostFontList pointer and returns null when that pointer is unset, which is how the editor gets text textures without text. DrawTextTexture calls it with layout.FontName and draws the pixels only when a font comes back. The global is not the only piece of host state shared this way. KeepModelText and LoadedSoundCount are moving into the content context too, and TComplObj now holds a reference to its context through Content(). So I'll give FindHostFont a TContentContext parameter and read content.HostFontList from it. The null check and the exact-name match stay as they are. In DrawTextTexture I'll pass Model->Content(). Threading a font list pointer through each model separately would duplicate what the context already carries.

The header declaration changes to match, and the extern goes away. The instance picture test then sets content_.HostFontList on its own context. It no longer resets a global in TearDown, and content_ has to be declared before model_ so the context outlives the model. A test should pin down that a model whose context has no font list still produces a blank texture. It should also check that the string variable's text appears once the list is set.